An invoice's save is not all-or-nothing. Marking an invoice paid marks its visits paid, but setting it back to unpaid leaves them paid, so payments become wrong. A new invoice always takes its row id as its number, even when an earlier invoice was already given that number by hand. I want the invoice row and its change log stored together. An invoice that stops being paid should give each visit back its earlier payment, unless someone has changed that payment since. Undo should bring back a deleted invoice. Callers also need a way to find which invoice a visit is on and to tell whether an invoice number is free.

Today Save stamps the status date when it is unset, and a paid invoice marks its visits paid. Nothing reverses that when the status moves away from paid. There is no sign that the row and its change log are written as a unit, and I need to confirm that in the implementation. Creation inserts the row and then takes the row id as the invoice number. The number column can be edited by hand, so a new id can land on a number that is already in use. The two invoices then share a number, which cannot be allowed.

To spot the paid-to-unpaid change I compare against what the row actually holds, not the remembered values. So I keep an m_storedStatus that is updated on every read and write. Each visit's own log entry, tagged with the invoice id and "marked" or "restored", holds the payment the visit had before. restoreVisitPayments can read that back, and it can skip a visit whose payment was changed after the marking. Storing the old payments on the invoice would not show later edits made to the visit.

The change log follows the same pattern the visit now uses. One log row covers each editing period, held as m_logRowID and m_loggedXml, so repeated saves update that row instead of adding new ones. writeLogRow runs inside the transaction and takeLogRow only after commit, so a rollback leaves the object's state alone. RememberValues then begins a new period. For a new invoice whose creating transaction was rolled back, Abandon must drop the object without writing a log entry. Otherwise the destructor or a later save would touch a row that was never stored.

FreeInvoiceNumber starts at the row id and counts deleted invoices as taken. InvoiceNumberInUse excludes the invoice being edited, for the number editor to use. FindVisitInvoice skips deleted and annulled invoices and picks the newest when there are several. The Database() accessor lets these helpers and callers reach the connection. Tests should cover several cases. Paying and then un-paying restores each visit, but not one that was edited in between. A rolled-back save leaves the row, the log and the visits unchanged. Two saves in one period produce a single log row. Undo after Delete restores the invoice. A hand-set number is skipped when numbering the next invoice.